Skew correction in the box-ordering step reads the page angle only from how the left edges of vertically stacked boxes drift. That is unreliable. Ragged or indented left margins, a few short stacked boxes, or pages with little vertical stacking give a wrong angle or none. Rows of side-by-side cells, such as tables or multi-column lines, carry a strong tilt signal, and it is ignored today. The skew estimate should use all of that evidence, should give more say to longer spans than to tiny ones, and should stay robust against outliers, so that skewed pages come out upright and in the right reading order.

Right now `deskewed` loops over each box, uses `XNeighbours` to find its nearest stacked neighbour at distance `best`, and records `(b[nearest].x1 - b[i].x1) / best` as a slope. It then takes the plain `median` of those slopes. If fewer than two slopes exist it returns the input unchanged. If the slope's magnitude is not above `s.min_skew`, or is above `s.max_skew`, it also returns the input. Otherwise it rotates about the centroid. Every sample counts equally, so a pair of boxes a few units apart votes as loudly as a pair far apart, even though the short one's slope is mostly noise. Only the left edge is sampled, so a ragged or indented left margin corrupts the estimate. Horizontal neighbours add no evidence at all.

I am going to collect paired values and weights. For each stacked pair I record the left-edge drift and also the right-edge drift, `x2` instead of `x1`, each weighted by `best`. I keep the right-edge samples in their own vectors and append them after the loop, which keeps the order deterministic. Then I add a second pass. For each box I find the nearest box to its right whose y-range overlaps it, using `shared(...) > 0` and a gap that is at least zero. If their centres differ vertically by no more than the smaller of half the smaller height and 1% of the page height, and their heights differ by at most 25% of the larger one, I treat them as cells of one row. The sample is `-(dy)/dx` on centres, and its weight is the centre distance `across`. The sign is flipped because a row tilting down to the right corresponds to left edges drifting the opposite way under the same rotation.

That 1% tolerance needs the page height, so `deskewed` gains a `page_height` parameter. The caller in `order_boxes` passes `page_y2 - page_y1`. Any other callers still need a look.

I combine the samples with a weighted median, not a weighted mean, because stray pairs such as misdetected neighbours or unrelated boxes that happen to overlap vertically must not drag the angle. I sort indices with `stable_sort` so equal values keep a reproducible order. I walk the cumulative weight until it reaches half the total. The fallback is the largest value, which covers float rounding in the comparison. One edge case is a stacked pair with `best` of zero, which would give a zero weight. It is probably excluded by how `XNeighbours` picks neighbours, but it deserves a check. The guard of fewer than two values still applies, now to the combined set. The `min_skew`/`max_skew` bounds are left alone.

Tests should cover a rotated table whose left margin is ragged and check that the recovered angle matches the true one. They should cover a single rotated row with no stacking, where only the row samples can supply the angle. They should check that boxes of clearly different heights or far-off centres add no row sample. And they should confirm that an upright page still comes back unchanged.